The multiple-files page needs a working batch Save. Every listed deck should be recovered and saved: the repaired presentation goes out under the same "_repaired" naming as a single-file save, and so do its images when the user asks for them. The same destination rules apply, whether that is the deck's own folder or a chosen full path that exists. At the end the user gets a summary. Today only the single-file save can do this, so batch users cannot get their repaired decks out with the behaviour and messages they already know.

Right now `SaveSingleFile` does everything in one pass. It refuses when `results.Package()` is empty. It picks the destination, which is either `ParentFolder(damagedPath)` when `saveInOriginalFolder` is set or the trimmed `destinationFolder`. It rejects an empty, relative or missing folder. It writes the package through `WriteNew` with `RepairedFileName` numbering, optionally saves images, and builds the message text. Every exit goes straight through `Notice(request, ...)`. A batch save can't reuse any of that, because each step ends in a user-facing notice tied to one request and one file. I don't want to copy the validation and writing code into the batch path either, since the two would drift apart.

So I'll split the function along its natural seams. One function works out the destination from the request and the damaged path. It returns the folder, or an empty string along with the problem text in an out parameter. Because `saveInOriginalFolder` makes the folder depend on `damagedPath`, the batch code will probably have to ask for it per deck rather than once. A second function writes the package and any images into a folder that has already been checked. It takes a plain `saveImages` flag rather than the whole request, and it fills the message text instead of showing it. On a failed write it returns a default `SaveOutcome` with the "could not be saved" text. `SaveSingleFile` then becomes a thin wrapper. It checks for an empty package first, calls the destination function, and shows a notice on a problem. Otherwise it writes and shows `Notice(request, text, outcome)`.

One thing needs care. The write-failure case used to call the two-argument `Notice`, and now it passes an empty `SaveOutcome`. I still need to check that `Notice` treats a default outcome the same way, with `saved` false and no package. The writer also calls `results.Package()` itself and no longer checks for emptiness, so the batch caller has to skip decks with no package before it calls the writer. The message texts for the single-file road keep their exact wording, so existing expectations should still hold.

Tests should cover the batch road end to end. Each listed deck should be saved, and each output should open in LibreOffice with the expected page count. The summary should be right. Stop should keep whatever was already written. An empty, relative or missing destination should be refused with the same messages. On the single-file side, a regression check should confirm the same texts and outcomes as before, including the write-failure notice.